The window's port-notification socket can lose a real notification. When the client limit is reached, a new connection drops the oldest client. That oldest client may be a sender that has already written its line, while the clients filling the slots sent nothing. A line written just before the sender closes its end can also be lost. The sender is never told whether its line was taken. A program that notifies the window needs to know its notification arrived. A crowd of silent connections should not be able to push out one that has spoken.

Today acceptPending checks `clients_.size()` against kMaxClients. If the count has reached the limit, it drops `clients_.front()` without looking at what that client has sent. The disconnected handler calls dropClient directly, so bytes already buffered for a closing socket are never parsed. handleLine only receives the line, parses "<port> <code>" and calls handler_, and nothing goes back to the sender. Three things can go wrong. A sender whose line sits unread in the kernel buffer is evicted. A line followed at once by a close is discarded. A sender has no way to learn that its line was accepted.

Before anyone is dropped, I want to collect what the present clients have already sent. I plan a makeRoom step that snapshots the client pointers first, because the list changes underneath me. For each socket it calls `waitForReadyRead(0)` to pull in what the system holds. That call can emit readyRead, which runs readClient and may drop the client, so I re-check that the client is still in `clients_` before calling readClient myself. If that frees a slot, the step is done. Otherwise I drop the oldest client with an empty `line` that is not `discarding`, i.e. an idle one. Only if there is none do I fall back to the front. A simpler option is to drop the newest or refuse the new connection. That would let idle connections lock out real senders permanently, so I don't take it. In the disconnected handler I call readClient before dropClient, so a final line still counts.

For the answer, handleLine needs the client, so its signature takes it. It writes "OK\n" before calling handler_, because the handler can take a while (a reset) and the sender is waiting. I write through `::send` on the socket descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. The socket is opened ReadOnly in Qt. This call must never block the GUI, and it must not raise SIGPIPE if the sender has already gone. The return value is ignored: a sender that does not read the answer loses nothing. Malformed lines get no answer. The header comment and the makeRoom declaration need updating, and the sending side (probably cli::sendPortNotification) has to wait for the answer.

Tests should cover four things. A sender that has written its line survives when the limit fills with silent clients. The sender receives "OK". A line sent just before close is still handled. Notifying from another thread while the window processes events returns true.